The struct in the JPEG code that carries a Huffman table exactly as a DHT segment holds it (BITS plus HUFFVAL) is named HuffmanSpec. Everywhere else we call the thing a Huffman table, as the comments and PutHuffmanTable do. The odd name makes the API read inconsistently. Since this is a pure naming cleanup, it should be renamed to HuffmanTable across the header, the K.3–K.6 table declarations, the code builder, the writer and the tests. Behaviour and table contents must stay exactly the same.

Right now the struct is declared as HuffmanSpec, with the fields bits, values and valueCount. The four typical tables kDcLuminanceK3, kDcChrominanceK4, kAcLuminanceK5 and kAcChrominanceK6 are declared with that type. BuildHuffmanCodes takes a const HuffmanSpec& named spec. On the writer side, PutHuffmanTable and WriteHuffmanTables also use spec and a local array named specs. The comment above the struct already calls it "A Huffman table as a DHT segment carries it". The writer function is already called PutHuffmanTable. So "spec" is the odd one out.

I'm doing a plain rename rather than adding an alias such as `using HuffmanSpec = HuffmanTable`. An alias would leave two names for one type and keep the inconsistency alive. The parameter and local names change along with the type, becoming table and tables, so the bodies read naturally. The validation logic in BuildHuffmanCodes stays untouched. That covers the null values check, the valueCount bound of 0..256, the BITS sum compared against valueCount, and the duplicate-symbol and all-ones checks. The definitions of the K.3–K.6 tables probably live in a source file that also names the type, so that file needs the same edit. I also still need to grep for any other users of HuffmanSpec.

In the test file, HuffmanBuilderRejectsUndecodableTables imports the type with a using-declaration and builds tables with brace initialisers. Those switch to HuffmanTable with the same arguments. The expectations don't change: the rejected cases are three or two 1-bit codes, BITS exceeding HUFFVAL, a symbol listed twice, and 1+2 codes that would reach all ones. The accepted 1,1,1 table still yields codes 0, 10 and 110. That test already pins down the behaviour, so passing it unchanged, along with the cjpeg comparison test, is the check that the rename is behaviour-neutral.